When the app cannot open something for the user (a saved clip, the folder it sits in, or a web link), nothing visible happens. At most a warning reaches the console, so on a desktop without xdg-open or a working handler the user clicks and gets silence. Failures should instead show a message that names what could not be opened and why. When a helper program is missing, the message should say so. The failure should also be recorded in the app's log file, and a repeated failure should not stack up dialogs. Successful opens should stay silent.

Today the reveal code's fallback, `openFolder`, takes the absolute folder of the file and passes it to `QDesktopServices::openUrl`. If that returns false, it only emits a `qWarning` with "Could not open folder". `showInFolder` has no widget to attach anything to, so even if it wanted to tell the user, there is no parent for a dialog. The file manager probably opens files and links the same way. The root of the problem is that every caller treats a failed open as a console detail and not as something the user needs to hear about.

I want one shared place for opening a URL, a file and a folder. Each entry point takes a parent widget and returns whether the hand-off worked. On failure it shows a message box and writes "Could not open <target>" through `SCLogger`. Keeping this in the reveal code alone would leave the file manager and any link buttons with their own silent copies. So `showInFolder` gains a `QWidget *parent` argument and simply delegates to it, and the file manager will call it too. The box gets a fixed object name so a later failure can find and replace an earlier one instead of piling up. It also carries a style sheet so it matches the rest of the app.

The wording has to fit the cause. If the file simply does not exist, blaming xdg-open would mislead, so that case talks about the missing file and leaves xdg-open out. Every other failure should mention xdg-open, because on Linux that is what the hand-off depends on. That includes a web page with no browser, an https handler registered to a slot that does not exist, a folder, and an existing file. For a folder that is not there yet, I would rather create it before trying. That way "open the save folder" works on a fresh install, and the folder should exist afterwards even if the open itself fails. Paths with spaces and quotes have to reach the opener as properly encoded file URLs.

The tests now need a real `QApplication`, because message boxes are widgets, and they need the logger pointed at a temporary file so the log line can be checked. So `QTEST_MAIN` gives way to a small `main` that builds the application, initializes `SCLogger` in a `QTemporaryDir`, and runs `qExec`. The three existing reveal tests just pass `nullptr` as the new parent.

For the failure test, I make it data-driven over five cases: web page, broken handler, folder, file and missing file. I starve `PATH` by pointing it at a directory that does not exist, and unset any `file` URL handler. Each case must return false and leave exactly one visible box with the right object name. The box text must contain the target, the box must carry a non-empty style sheet, and the text must mention xdg-open except for the missing file. The log must contain the "Could not open" line. The web cases try twice to prove the second message replaces the first. Closing the box must leave none visible.

For the success path, I put a throwaway `xdg-open` shell script first on `PATH` that appends its argument to a file. Then I open a file and its folder. Both handovers should report success, and the script should eventually record both encoded URLs. The openers run side by side, so the recorded order is sorted before comparing. After processing events, no message box may be visible. `PATH` is restored right after the two opens, before the script's output is checked.